From Python, the animation encoder cannot be asked for progressive or responsive output. The one-shot encode already takes progressive_dc, progressive_ac and responsive, but AnimationEncoder does not, so animated files can't match single images. Please let AnimationEncoder take those three settings as optional trailing arguments, with existing calls unchanged. Separately, the frame walk lists a frame from its header even when that frame's data is cut short, so Python callers cannot tell whether a displayed frame is complete. Please expose frame_whole(data, index) -> bool so callers can check that before relying on a frame.

The AnimationEncoder constructor parses a fixed positional tuple with the format "IIIsIpfiLIIIpz*pL", which ends at num_threads. Nothing in it reaches a progression setting. The one-shot encode's docstring already lists progressive_dc, progressive_ac and responsive. AnimationSettings needs a `Progression progression = {}` field so the animation path can carry them. Since that field defaults to empty, it is probably shared with the still-image encoder, and create_encoder presumably applies it. That still needs a check.

I'll add "|LLL" after the required arguments so the three values are optional long longs. Each one defaults to -1, which I take to mean "leave the encoder default", and that keeps every existing caller's behaviour. I then set s.progression from the three values in order. Putting them at the end as optional arguments is the only form that doesn't break the current signature, because the constructor rejects keywords through no_keywords. I won't check their ranges here. The encoder setup should refuse bad values the same way it does for single images, but I should make sure a refusal comes back as a Python exception and not a silent success.

For the second need, frame_whole currently sits inside the anonymous namespace. The walk skips frame data by the sizes in the table of contents, so it cannot tell a frame that ends exactly at end of input from one cut short. libjxl also stops at the last frame's header. frame_whole settles this by decoding the frame and throwing the pixels away. I'll move it out of the anonymous namespace and declare it in the header. The Python wrapper, `whole`, takes a buffer ("y*") and an unsigned long long index ("K"), releases the GIL around the decode, and returns a bool. I'm registering it under the name frame_whole.

The C++ test should cut the file by one byte. It should pin down that the walk still reports every frame, that frame_whole is false for the last frame of the short file, true for the last frame of the full file, and true for the next-to-last frame of the short file. On the Python side, a check that the progression arguments round-trip, or are refused when out of range, would be worth adding.